Copying a file from a URL, downloading media to a temp file and playing a sound from a URL each read the whole resource through a separate URL-reader hook, which bypasses the stream layer's own file and URL handling. I want all three to go through that stream layer. Each should still stop at its size limit and still fail cleanly when the source cannot be opened or a read fails.

Today each of the three callers fetches the current platform::UrlReader and gives up if it is null. It then allocates a buffer the size of its cap, which is 16 MiB for copy and download or MaxUrlSound for sounds, and calls ReadUrl once, afterwards keeping only the byte count it got. So a second transport exists beside the UrlFile streams, which already open names through StreamAssign, StreamReset, StreamRead and StreamClose. I'll add one helper in the stream code that opens the name, reads in kUrlBufferSize pieces until it gets a zero-length read or reaches max, and closes the stream.

It returns false if the open fails or any read fails, and after a failed read it still closes the stream first. Hitting max is not an error, so capped callers keep working as before. The output vector is cleared first. This also avoids allocating the whole cap up front. The media test then has to fake the Internet library loader rather than a reader. Its ReadFile gives "RIFF" once and then 0, so the loop ends, and UnloadWinInet cleans up afterwards.